The analyse-command test file does not follow the project's formatting style. It has a different include order, two spaces before trailing comments, and line breaks made by hand. Other test and source files have the same problem. This makes diffs noisy and means any formatting check flags these files. I want the file, along with its neighbours, brought into line with the configured formatter. The only goal is consistent layout, so every test must compile and behave exactly as it does today, with the same arguments, expected statuses and messages.

The test file for "kro analyse" is laid out by hand. The gtest include comes after the Qt includes. The closing namespace comment and the comment on the `record` placeholder each have two spaces before the `//`. The `again` call to `work.Kro` is split across lines at an argument boundary. In the bad-input table, one row puts its status and expected message together on the line after the wrapped argument list. None of this matches what the project formatter produces, which places gtest ahead of the Qt headers, uses a single space before trailing comments, breaks after the `=` when an initializer doesn't fit, and gives each element of a wrapped brace initializer its own line.

I'd rather run the formatter over the file than tune it by hand, so that a second run makes no further edits. KroCliWorkdir.h stays the first include, separated by a blank line, so the header still gets checked for self-sufficiency. Moving gtest ahead of the Qt headers is harmless because they don't depend on each other. Every string literal, argument list, expected status and message fragment must come through unchanged. I'll check that by confirming the edits in this file touch only whitespace, line breaks and include order.

The same pass reaches other files, including the import-command test, the results test support header, the xlsx book test and the import command source. I'll review that output before accepting it rather than trusting it blindly. Lambda bodies inside a function that returns a list are the place where a formatter can produce odd indentation, so those need a careful look. As verification, the suite should build and pass with the same results as before, and a second formatter run should report no changes.